When an error or notice field from the server is longer than we keep, we cut it and append "…", and only afterwards hide passwords in the text. A cut that lands inside a connection URL's password, or partway through a password we already know, leaves a fragment that the hiding step no longer recognises, so part of the password reaches the user's screen. The shortened text should never show anything the full text would have hidden. Separately, a malformed NoticeResponse is reported as a malformed ErrorResponse. It should be named by its own tag.

Today `field_text` keeps a long field whole if it fits in `keep` bytes. Otherwise it takes the first `keep - 3` bytes and steps back over at most three UTF-8 continuation bytes so the cut starts a character, then appends "…". Redaction happens later, on that shortened text. The two steps disagree. Sanitize finds a URL password by its shape, or a known password by its full spelling. Once the tail is cut off, a URL like `postgres://user:pa…` or the first half of a known password no longer matches, and those bytes pass through unchanged.

The fix belongs at the cut, not after it. I can't redact the whole field first, because in the streaming path only the first `keep` bytes are ever held. So the cut has to move back far enough that redacting the shortened text hides everything the whole text would. That rule depends on how sanitize recognises URLs and passwords, so it should live in the sanitize module as a function next to `sanitize` and `connection_passwords`. The proto side should not copy that knowledge. The function takes the kept bytes and the known passwords and returns a length no greater than theirs. It moves back to a URL's scheme start when the password may run past the cut, and to before any kept suffix that begins a known password. `field_text` calls it after the UTF-8 step-back. It only moves the cut back, to what are probably character starts, so the "never inside a character" promise should still hold. The cut may fall all the way to zero, which leaves just "…" and is acceptable.

The known passwords have to reach `field_text`. I'll add a `passwords` span to `detail::ErrorFields`. Both `decode_error_fields` and the `ErrorFieldsStream` constructor will set it, so whole and streamed decoding keep giving the same result. `decode_server_error` also gains a `passwords` parameter. Every new parameter defaults to an empty span, so existing callers keep compiling. The connection code still passes an empty span, so whether it can supply the connection's passwords needs a look.

While I'm in these signatures, I'll also fix `invalid_message('E')`, which is hard-coded in `decode_error_fields` and `ErrorFieldsStream::feed`. A malformed notice comes through the same code and should be named 'N'. Both entry points take a `tag` that defaults to 'E' and keep it (`tag_` in the stream). The connection passes `h.tag` or `f.tag`. The header comment on `kErrorFieldBytes` should say that redaction runs on the cut text and that the cut avoids what redaction would cover.

For tests, a property check in the sanitize tests fits well. Take generated key/value strings, URLs and raw URLs whose hidden characters are 'Q', both alone and quoted inside a message. Cut them at every position, move the cut back, append "…", sanitize, and assert no 'Q' appears and the returned length never exceeds the intended cut. Also cover messages that state a known password as written or as parsed. On the proto side, I'd check that `decode_error_fields` with a small `keep` hides a URL password that straddles the cut, that the streamed decoder agrees, and that a malformed body decoded with tag 'N' is reported as 'N'.